Reading a Praat text TextGrid costs a full extra pass over every text, only to learn whether it holds any NUL bytes, because Praat drops NUL characters as it reads. Almost no real file has them, so nearly every read pays for nothing. The NUL check should cost nothing on ordinary texts: only the opening of the file, where a NUL could hide the file's kind, should be checked up front. A NUL met anywhere in the values should still leave the grid read exactly as Praat would read it with the NULs dropped, never refused.

Today parse_praat_file runs memchr over the whole decoded text and, if a NUL is present, copies the text without its NULs before any reading starts. I want to narrow that up-front check to the head of the file, the first line or the chronological header length, and let the value reader itself notice NULs where it meets them. The caller then reads once more from a NUL-free copy only when the first reading stopped on a NUL. For that to work, each place in ValueReader that looks at characters must report a distinct Problem::nul, never some other failure and never a silent success.

The places are find_slowly, where the byte at a value's start can be a NUL. There is number_token, where a NUL can sit inside a token. There is the string scan, which currently uses memchr for the next quote and so would copy a NUL straight into the value. It has to look for a quote or a NUL instead, which I get from a quote_or_nul helper. The byte just after a closing quote matters too: a NUL there would otherwise be reported as after_quote. Finally, flag scans up to its closing '>'. In number_token I let a NUL anywhere in the token win over a non-ASCII byte earlier in it, so a token that holds both still triggers the re-read. The non-ASCII refusal then comes from the clean copy. Comments after '!' are skipped to the line end as before, and a NUL inside one harms nothing.

I split the string reading into string_slowly so a faster inline path can go in front of it. The key_string and key_real shortcuts in TextValues probably rely on that, and they need a look to make sure they also decline on a NUL rather than accept it. TextValues::failed needs a case for the new problem. The caller needs to know the reader stopped at a NUL, so the reader probably has to expose stopped_at_nul.

Tests should pin down a NUL at each of those spots: before a value, inside a number, inside a string, right after a closing quote, and inside a flag. In each case the parse should give the same grid as the text with its NULs removed. A NUL in the header should still be handled up front.